The player's command line has gaps. There is no way to check a title directory for problems without opening a window or playing it, with results printed as text or as JSON for scripts. Screen options given on the command line do not reach the live window. Asking for silence does not mute the sound. Users want all three to take effect, so that titles can be checked in automation and played windowed, scaled or quietly.

Today main parses Options, forces headless when renderPages is set, resolves programDir from titleDir or the executable's directory, then builds the platform. makePlatform calls makeLivePlatform() with no arguments, so options.screen is dropped. Nothing reads options.mute, and there is no check mode. The live platform now takes ScreenOptions and fits the page to the primary screen using the scale. So I pass options.screen through makePlatform, and I set platform->muted from options.mute right after the platform is built, before TForm1 can open any audio.

For the check I set headless as soon as options.check is seen, so a missing display never triggers the render-pages fallback and its message. Once programDir is known I return the result of a title-check routine early, passing scrambling, json and std::cout. That way no platform or form is built and the routine's return value becomes the exit status. Placing it after programDir means titleDir is still honoured. A test should confirm that check with json writes the report and exits with the routine's status even when no display exists, that mute reaches the platform, and that screen options reach the live platform.